Loading a package into the slot runs a trial first, but unloading does not. When the slot's package is unloaded, whether by loading another, by UnLoadPack, or on closing the window, its finalisation runs untried in the workbench's own process. A unit that dies while finalising takes the whole workbench down with it. Unloads should be tried first too. A package whose unload would kill the workbench should be reported and left alone. Closing should still close.

Today LoadIntoSlot empties the slot and calls rtl::UnloadPackage directly. It then calls TryLoad, which tries loading and unloading the new file, and then does the real rtl::LoadPackage. UnLoadPackClick and FormClose call rtl::UnloadPackage with no trial at all. Any finalisation that crashes or exits therefore reaches the real process. The load trial also runs separately from the unload and does not reflect the state the workbench is in. The file can also change between the trial and the real load.

The trial helpers now offer LoadTried, which tries the previous package's unload and the new load in one trial and holds the load to the tried file's identity. They also offer UnloadTried, which condemns the module instead of unloading it when the unload dies on trial and raises TrialFailure. So I route all three paths through these helpers and keep the std::exchange ordering. The slot is emptied before anything can raise and assigned only when LoadTried returns, so any failure leaves it empty. LoadTried takes the previous handle even when it is 0, because the helper treats 0 as no package. In FormClose I catch only TrialFailure and show it, so the close goes ahead with the package still mapped until the end. Other exceptions from a real unload still propagate as they do today.

Tests should pin down the following. An unload that dies on trial leaves the workbench running, the slot empty and AnyPackageCondemned true. Closing with such a package still closes. A load whose file changed after its trial is refused before its code runs.